The save benchmark in the child session gives unreliable numbers for large dictionaries. In a virtual machine, the first writes of a file of a gigabyte or more are much slower than later ones. They pay for touching memory the system has not used yet, and for replacing a file of that size the first time. The baseline copy in particular comes out inflated on its early runs. The "save" and "save-base" timings should reflect steady-state cost so they can be compared fairly.

Today childSession first calls ::sync, then times two writes with measure. One is the real save, w.LexikonSichern(), recorded as "save". The other is a QSaveFile copy of the bytes read back from saved.lex, recorded as "save-base". The two take turns at going first from run to run. That alternation spreads the cost of first touching fresh memory between them. It does not remove that cost, and it does nothing about the first write that replaces an existing file of that size. At large row counts, the first runs of the baseline therefore dominate and skew the comparison.

I want a warm-up. The save and copy lambdas will take a timed flag. When it is set, the body goes through measure under the same label as now. When it is not, the body runs directly. Before the measured loop I'll run two unmeasured rounds, each a save followed by a copy. With two rounds, each of saved.lex and copied.lex has already been replaced once before any timing starts. The copy still needs saved.lex to exist, so the save must come first in each warm-up round. Warm-up saves still go through check, so a failed write is reported even when it isn't timed. The alternating order stays for the timed runs, and the comment should explain why both steps are there.

Adding iterations to the runs count is the wrong fix, because warm-up results would then land in the statistics. A later check needs to confirm that o.runs timed samples per label are still produced. The saved file must also still pass the existing size check against o.path.